The scripted test IO handler can only stall a reader inside Readable. A real socket reader is often already blocked in recv when another thread closes the connection, and then recv returns 0. Right now we cannot test that path, so a disconnect during a blocked ReadLn is only checked for one of the two cases. The handler should be able to act out both, so the disconnect test covers each.

At present, ScriptedIOHandler does all its blocking in Readable. It bumps FWaiting and waits on FChanged until there is a receipt, end of data, or a disconnect. Recv runs under a lock_guard, throws EIdClosedSocket when the handler is no longer connected, and otherwise serves whatever is queued. So a Close can only reach a waiting reader through Readable. The case of a socket shut down under a blocked recv, which should show up as a 0-byte read, never occurs. I plan to add a switch, off by default, so existing tests keep their behaviour. When it is on, Readable returns true at once and Recv does the waiting. For that, Recv has to take a unique_lock so it can wait on FChanged with the same condition Readable uses. It also bumps FWaiting around the wait, so tests can still tell when the reader is parked. If the handler is disconnected when the wait ends, Recv returns 0. The closed-socket throw at the top stays, so a Recv that starts after Close still throws.

The header comment for Waiting needs to say it counts both places. I want the disconnect test to loop over both modes, with and without a buffered unterminated rest. It should call ReadLn exactly once and require that this same read raises an exception. Returning a partial line like "abc" on a 0 return must count as a failure.